The collector library dialog lets questionable data through. Loading a collector whose coefficients fall outside the main window's ranges still fills in the fields that fit and leaves the rest unchanged, so the window ends up holding a mix of two collectors. An aperture-referenced collector that has only a gross area quietly uses the gross area. The datasheet opens even when required values are missing. Also, collectors the user saved earlier through the command line never appear in the graphical library. Loading should be all or nothing, every refusal should say why and what to do, and that earlier command-line library should come across.

Today `loadIntoWindow` builds four texts (η0, a1, a2 and the area) and runs each through `model::checkEntry`. The area comes from `library::workingArea`. The function records the texts the window would not accept, then calls `window_.enterCollector` with all four anyway. When some are rejected, the status line lists them and the dialog stays open, but the window may already hold some of the new values next to the old ones. `workingArea` also falls back to the gross area when an aperture-referenced collector has no aperture area, so the collector is calculated on the wrong surface without any warning. `openDatasheet` assembles a `model::DatasheetInput` by hand and calls `.value()` on `eta0b`, `kd` and the others without checking whether they are empty.

The root cause is that the dialog does its own converting from a stored `Collector` to something calculable, in two places, and neither decides whether the collector is calculable at all. Now that the record rules have tightened (datasheet ranges from `model::limits`, no gross-for-aperture substitution, names compared by NFC, blanks and case), a stored collector can break rules it passed when it was saved. So a refusal is a normal outcome that the dialog has to report. I want one conversion in the library layer for each target: `library::windowCollector` and `library::datasheetInput`. Each returns either the converted value or a `library::NotCalculable`, and `library::describe` turns the refusal into a sentence. The dialog then only shows the result. I could keep patching the check loop in place, but the command-line listing needs the same judgement, and two copies would drift apart.

For loading, a refusal leaves the window untouched and the dialog open. The message points to a fix. If `outsideWindow` is set, the value is valid in the library but beyond the window's narrower range, so I point the user to the Adatlap… button. Otherwise the record itself is incomplete, and I point to Szerkesztés. On success I pass the converted `model::Collector` to `window_.loadCollector`, along with the display texts in the user's decimal separator. The area text now comes from `referenceArea`, which stays empty rather than substituting the gross area. The dialog then closes with a plain "Betöltve" status. The datasheet path refuses in the same way, naming the collector.

The earlier command-line library is the other gap. The command line probably kept its collectors at its own path, so a user who stored collectors there never sees them in the dialog. When the user has not chosen a library path, I take them into the default `CollectorStore` through `library::adoptEarlierLibrary`, using `library::earlierCommandLinePath()`. That function returns a line to show, or an empty string if there is nothing to adopt. If a custom path is set, I leave it alone, because moving data into a library the user picked on purpose would be a surprise.

Adoption has to happen before the first read of the default store, from either entry point. In the dialog constructor I call it before `reload()` and put its line in the status afterwards, since `reload` probably overwrites the status. In `storeCurrentCollector` I call it before opening the store and show its line in a message box, because a user may save a collector without ever opening the dialog. The function needs to be idempotent, so a second call finds nothing to do. I still need to check that inside the library function.

Tests should pin down several things. Loading a collector with an out-of-range a1 leaves every window field unchanged. An aperture-referenced record with only a gross area is refused, not calculated on the gross area. A beam record without kd gets a described refusal instead of a datasheet built from empty values. Adoption runs once, is skipped when a path is set, and leaves the earlier entries readable from the default store.